Opening the client list reads, for every client, its Id together with the length of each listed text, just to decide which rows might hold each column's widest text. With thousands of clients, that first read costs as much as reading the whole list. The list's first read should carry only the Ids in order. Picking the candidate rows for column widths should cost no more than those few rows.

Today widestRows takes the keys array, one row per client with the Id in field 0 and text lengths in the other fields. For each field it ranks every row by length, longest first and earlier rows first among equals. It partial-sorts to the top 64 and keeps the first 16 plus any down to 85 % of the longest. It then returns the chosen grid rows (r + 1), ascending. That needs every row's lengths. The fix is to let the database do the ranking: for each column, query the Id and length ordered by length descending, then Id, limited to kMostPerField. The helper then only applies the 16 / 85 % rule to each already-sorted list and collects Ids, each once, in first-seen order. It no longer works in grid rows, so the caller maps Ids back through a hash of Id to row. kMostPerField has to be public so callers can pass it as the query limit.

Edge cases: a column's read may fail or come back empty (std::nullopt or empty), and it should be skipped. A list may hold fewer than 16 rows. An Id from the longest-text query might be missing from the Ids list if the two reads disagree, and the caller drops it. The Ids are no longer ascending; readRows probably does not care, but that needs a look. Tests should check the 16-row floor, the 85 % cut-off, the 64 cap, duplicates across columns, and skipped empty columns.